When the web export targets a folder that already holds an earlier web mosaic, it replaces the whole folder. Any notes, photos or other files the user keeps beside the mosaic are deleted without warning. A folder with other files in it cannot be used at all. A repeated export should replace only the files the earlier export wrote and never remove or overwrite anything of the user's. The user should also be able to export into a folder that holds other files, but only when they ask for it on the command line with `--replace`. The refusal should name the files that are in the way.

Right now `Export` calls `CheckWebFolder`, which accepts a folder that does not exist, one that is empty, or one that `IsWebMosaicFolder` recognises. That helper only checks that the pyramid's .dzi and the cell script are present. Any other folder gets the "holds other files" error. At the end of the export, an existing folder is renamed to a `.old-<pid>` sibling, staging is renamed into its place, and the cleanup object is pointed at the old folder so it is removed. Anything the user has put next to an earlier mosaic therefore disappears with it. Two recognised files are enough for a folder to qualify.

The root problem is that the export cannot tell its own files from the user's. Checking a couple of marker files is a guess, not a record. So I want the export to write a manifest, named by `kWebManifestName`, as the last file in staging. It lists every regular file the export produced, as paths relative to staging in generic form, sorted, one per line. The manifest is written after the iteration, so it does not list itself. A name containing a carriage return or line feed cannot be represented one per line, so `WriteManifest` refuses it instead of writing an ambiguous list. An iteration error is also reported, not ignored. The text itself comes from `WebManifestText`, which lives with the new folder logic.

Swapping whole folders cannot coexist with user files, so placement becomes a merge. I'll move the check and the placement into their own unit, `WebExportFolder.h`. It will provide `CheckWebFolder(folder, replace)`, which returns a `WebFolderCheck` holding a status and a `mayReplace` hint, and `PlaceWebExport(staging, target, replace)`. I considered keeping the rename dance and copying user files back afterwards, but that still deletes before restoring and fails badly partway through. Placement should probably remove exactly the files the old manifest lists and then move the new files in. It should refuse when a file the user owns has the same name as one of the export's, because overwriting it is never acceptable. `WebExportSettings` gains `replace`, which is false by default.

Several edge cases matter. An earlier mosaic with no manifest cannot be trusted, so it counts as "other files" and needs `--replace`. A manifest may have been written with CRLF endings, so parsing probably has to strip the `\r`. Directories left empty after old files go, such as a level that no longer exists, should be pruned so the old pyramid does not linger. Links inside the folder must be treated as links and never followed into somewhere else. Cancellation still happens before placement, so a cancelled export leaves the earlier one as it was. The failure message should name the offending files, for example "holds files other than the web mosaic's own (thesis.txt)", so the user knows what is in the way.

Other code has to follow. The CLI's `web` command parses a `replace` switch, passes it into the settings, and on refusal appends a hint about `--replace` when `mayReplace` is set. Its help text should name `velmora-web-files.txt` and explain the new flag. The header comment about renaming into place changes to say that only the export's own files are replaced. The old declaration of `CheckWebFolder` goes away from this header. The old `cleanup.path = old` assignment goes too, and the cleanup object's remaining role needs a look.

Tests should pin down a table of cases, each run after a first export. A stale listed level disappears. Unrelated user files block the export unless `replace` is set and survive when it is. An unlisted folder needs `replace`. A same-named user file is refused. A snapshot of the folder's contents, with links recorded as links, shows that nothing of the user's changed. The existing refusal test moves to the new message.